Some statements in this source file are wrapped differently from the layout the rest of the project now uses. Reformat the file so it matches the common style, without changing behaviour, so that formatting checks pass and later edits show no unrelated whitespace noise.

In PictureBox::Print, the call to changed() has its QRectF argument broken after the closing parenthesis of the rectangle. The continuation is aligned under the argument rather than indented as a block. In paintEvent, the drawImage call is split over two lines even though, by the layout the other files are being brought to, it fits on one. Both spots probably come from editing by hand before a formatter was applied across the project. The other files follow the same pattern: long calls are rewrapped to fit the line, and long enum lists go one value per line. Nothing here is a logic problem.

I am only reflowing whitespace. The arguments, including metrics.horizontalAdvance(text) + 2, metrics.height() and the ratio-scaled source rectangle, stay exactly as they are. I am not tidying anything else by hand, because that would move these functions away from what the formatter produces. No test is needed beyond confirming that the build and existing behaviour are unchanged, and that the formatter reports nothing more for this file.